Today, saving a new act always records the volume number in the INDEX counters, even for registers whose volume counter lives in another settings section. Editing an act never updates the volume counter at all. The remembered volume should be stored where each register keeps it. For registers configured that way, it should also follow an edited act once the edit is saved, so the next act starts from the right volume.

In `ActWriter::add`, after a successful insert, the code bumps the number counter and writes the act's VOLUM with `SetIndex(d_.volumeCounter, ...)`. That assumes every register keeps its volume under INDEX, but the register description carries a `volumeSection`. When that section is something else, the value lands in the wrong place and the real counter never moves. `modify` commits and leaves both counters alone, as its header comment says. I want a small helper in the anonymous namespace. It calls `SetIndex` when `volumeSection` is "INDEX" and `WriteIni(volumeSection, volumeCounter, ...)` otherwise, so `add` and `modify` share one rule. The number counter keeps using `SetIndex`, because only the volume is placed per register.

In `modify`, the volume is written only when the register's `volumeFollowsModify` is set, and only after `tx.commit()` succeeds. A failed edit must not move the counter. I also need to make sure `RegisterDescription` has these two fields filled in for every register, and to update the header comment for `modify`. Tests should check where the value goes for an INDEX section and for a non-INDEX section. They should also check that a modify leaves the volume alone when the flag is off, updates it when the flag is on, and skips it when the transaction throws.